The export benchmark compares the time taken to export frames with the time taken to export a video, but the comparison is skewed. Whichever export runs first also pays for the first-time reading and rasterising of the drawings. Both timings should measure only the export work itself, so that the numbers can be compared fairly.

In exports, the frames export is timed first and the video export second, each through timed with its own progress dialog. The first time a frame shows a drawing, that drawing's strokes are read and rasterised. That cost lands entirely on exportFrames, which inflates framesSeconds and probably framesGap as well, while exportVideo then runs with everything warm. The fix is to run one untimed export of the same movie settings before either measured run. I use its own QProgressDialog on the window, scoped so that it closes before timing starts. Building the movie settings has to move up so the warm-up can use them.

Swapping the order of the two timed exports would only move the bias onto the video. Warming up with frames would write to the frames folder. Using the movie export keeps the output in the movie directory, and the timed run writes over it anyway. A test should check that both measured runs happen after the warm-up. It should also check that the warm-up's time is counted in neither framesSeconds nor movieSeconds.